When StartOAuthLogin is called, the provider name goes into the sign-in URL exactly as given. A provider containing "/" or a space can therefore change the path and open a different endpoint. The provider should be escaped as a single path segment.

Right now StartOAuthLogin builds the sign-in URL from the API base ("http://127.0.0.1:9/api/v1" in the test), the provider and the redirect that carries the local listener port. The redirect is already escaped, but the provider is pasted in raw. The test even says so ("the provider goes in as it is") and expects "a/b c" to come out unchanged. A slash in the provider adds path segments, so the browser would open some other route under the API. The fix is to percent-encode the provider as one path segment, so "/" becomes %2F and a space becomes %20. I should not reuse whatever query-style escaping the redirect uses, because it probably turns a space into "+" or leaves "/" alone. That needs a look.

Plain names like "google" must not change. The test should pair each provider with the segment I expect, checking "google" against "google" and "a/b c" against "a%2Fb%20c". It should still check that two URLs were opened and that stderr stays empty.